Right now the set of picture patterns (plain dots, colored dots, an image tile) is spread across the code as hand-written cases. Settings storage reads the pattern as a bare number that must be between 0 and 2. It writes back the enum's integer value, and a static_assert guards the numbering. It also compares against the image pattern by name to decide whether to load a tile file. Adding or reordering a pattern means editing each of these places. I want the remembered pattern setting to follow one shared description of the patterns, and I want existing stored values to keep loading as before.

Today read_picture_settings turns the stored number into a pattern by casting whatever number_or_default returns for the bounds 0 to 2. That only works because of the static_assert tying Dots, ColorDots and Image to 0, 1 and 2. Writing back casts the enum to int32. The tile is loaded only when the pattern equals PictureOptions::Pattern::Image, and a failed read falls back to Pattern::Dots. Rendering has a matching hand-written switch in pattern_of, and a separate Image check in render_with. So the knowledge of which patterns exist, how each is stored and which need a tile lives in several files.

The other parts of this change move that knowledge into a settings table with one row per pattern kind: PatternKind, pattern_row(kind) giving a row with stored, uses_tile, kind and a make function, and pattern_stored_as(number) mapping a stored number back to a row. This file should ask that table instead of hard-coding bounds. Keeping number_or_default with new bounds would still assume the stored numbers are contiguous from zero, which is exactly the coupling the static_assert was guarding. Instead I add a small stored_pattern(key) helper. It reads the raw stored setting and accepts only an int32. It looks the number up with pattern_stored_as, and falls back to PictureOptions().pattern when the value is missing, the wrong type, or matches no row. Using the default options' pattern rather than naming Dots means the fallback follows whatever the defaults say. I use the same expression where a tile fails to load.

This needs a rename. The file-local SettingRow for the pattern was called pattern_row, which now clashes with the table's pattern_row function. So it becomes pattern_setting, and the store path writes pattern_row(b.pattern).stored through it. The tile condition becomes pattern_row(o.pattern).uses_tile. The comment changes to talk about any pattern made from a tile rather than "the image pattern".

Edge cases. A stored string or an unknown number must give the default pattern, not a cast of an out-of-range integer. If a tile-using pattern is stored but the path is empty, it should quietly fall back with no problem message. If the path is set but unreadable, it should fall back and report why, followed by "; the picture is made of random dots.". That message still names dots even though the fallback is now "the default pattern". That is only correct while the default is dots, which I should check. I also need to confirm that the table's stored numbers stay 0, 1 and 2 for the existing kinds. Otherwise settings saved by older builds would change meaning, and nothing asserts this here anymore.

Tests should pin down a few things. Saving then reading each pattern should round-trip. The stored values for dots, color dots and image should match what was written before. Out-of-range, negative and non-integer stored values should read as the default pattern. An image pattern with a missing or unreadable tile should come back as the default with the right problem text. The viewer tests also change to use PatternKind and the renamed object names.